The command benchmarks compare every command only against BM_BareScan, which times a scan copied out of the service. The commands do not pay for that copy, because they work on the scan the service shares. That makes the baseline wrong, and a command's own cost cannot be read from the results. Add a baseline for the shared scan at each workspace size so the command overhead can be seen directly.

Right now the file times BM_BareScan and three commands: BM_ListRelationships, BM_ListPersonRelationships and BM_NetworkStats. Each is registered with Apply(sizes) so it runs on the S and L workspaces. The header comment tells readers to compare each command with BM_BareScan, but that scan is a copy taken out of the service. The commands probably take the service's shared scan without copying it. The difference between a command and BM_BareScan therefore mixes in a copy cost the command never pays, and that can hide or even invert the command's own overhead at the larger size.

I'll add a second baseline, BM_SharedScan, and keep BM_BareScan so the copy cost itself stays measurable. The new benchmark follows the existing pattern. It resolves the app state through workspaces().state(name), calls app.workspace.scan_shared() on each iteration, passes the result through check and DoNotOptimize so the call isn't elided, and labels the run with the size name. It is registered with Apply(sizes) right after BM_BareScan. I still need to confirm that scan_shared exists on the workspace and that check accepts whatever it returns, probably a shared pointer. I'll also update the header comment to name both baselines.